The background drawing and caching are named as if they only ever produce gray output, though they already take arbitrary colours. Call sites and cached state can't honestly be reused for colour observations. Generalise the interface and names so backgrounds in any palette are first-class.

Right now the header declares two entry points. One is draw_gray_background_rows, documented as the gray background "as render_gray draws it". The other is draw_background_rows, which takes any `colours` in the palette_lut layout. The gray one is only a thin wrapper that passes m.renderer.gray_palette.data() through to the general one. The gray-specific naming also runs through the cache types: BackgroundKey stores bg_gray, and the pipeline uses GrayBandCache. That misdescribes what they hold once colour output goes through the same path.

I'll drop the wrapper and keep the single draw_background_rows, with its comment stating the gray case as a precondition. For the gray palette, the lut must be the console's lookup, read-locked and clean. Keeping the wrapper would leave a second name for the same thing. I'll rename bg_gray to bg_colours and GrayBandCache to BandCache. Every former caller of the wrapper probably needs to pass gray_palette explicitly, and I still need to check that. A test should pin down that gray output through the general call is byte-identical to before, and that the cache key distinguishes different colour tables.